The image code checks whether an image number names an in-use record in several places, and each file carries its own copy of that check. The copies are written slightly differently: some take unsigned, one takes int, and some are spelled inline. The same goes for asking an image window to repaint. This file keeps its own private in-use helper and calls InvalidateRect on the record's window directly. We want one shared definition of "image n is in use" and of "repaint image n's window", used the same way everywhere. That way the bounds and in-use rule cannot drift apart between files.

In this file, an anonymous-namespace InUse(unsigned n) returns true when n is below 256 and vnx_images[n].in_use equals 1. Every entry point calls it first. That covers VNX_ShowImage, UpdateImageTitle, Get/SetImageStretchMode, SetImageZoom, AskImageZoom and AskImageResize. SetImageStretchMode and SetImageZoom then call InvalidateRect(r.window, nullptr, FALSE) themselves. At least one other image file has an identical private InUse. The menu code has its own ImageInUse(int) with a separate InvalidateImage, and the pattern code spells the check out inline.

The image header is gaining inline ImageInUse(unsigned) and InvalidateImageWindow(unsigned). Since the rule is now shared, this file should drop its private copy and use the shared one. That keeps the behaviour in one place.

For the repaints, InvalidateImageWindow(n) checks ImageInUse(n) again before invalidating. In SetImageStretchMode the record is already known to be in use, so the extra check costs nothing and gives the same result. SetImageZoom needs more care. It clears r.in_use while the window is resized and sets it back to 1 before the repaint request. Because of that ordering, the shared helper still invalidates. If anyone later moves that call above the restore, the repaint would silently do nothing. I'll leave the order as it is.

The alternative is to keep the direct InvalidateRect on r.window, since the record is already in hand. I prefer the helper so every file asks for a repaint the same way, and the header comment documents that it does nothing for a free slot. One edge case to keep in mind: the menu file's old int version treated negatives as out of range with an explicit n >= 0 test. The shared unsigned version relies on wraparound to a large value, which the header comment notes. For the unsigned callers in this file nothing changes.

A test should check a few things. Every function here should return its "not in use" value for n at 256 and above, and for a free slot: 1 for most of them, 0 for GetImageStretchMode, nothing for UpdateImageTitle. SetImageZoom should still end with the record in use and its window invalidated. SetImageStretchMode should still invalidate and update the title. Other callers of the old helpers probably still need a look.